The camera lifecycle tests carry more scaffolding than they need. The damaged-frames test encodes a white picture into memory, copies it into an array of three frames and writes each to disk by hand, just to get two good JPEG files and one truncated one. The quiet-spell test also carries an extra guard on the header position. I want these tests shorter and easier to read, with the same behaviour still covered: good frames are shown, a damaged frame is skipped, and a frozen camera is reported.

In DamagedFramesAreSkippedAndAFrozenCameraIsToldInPictureAndLog the fixture opens a QBuffer over a QByteArray, saves the white QImage into it as JPEG, and builds an array of two copies plus a half-length copy ending in "\xFF\xD9". It then loops to write f0.jpg, f1.jpg and f2.jpg. QImage can save straight to a path, so I let it write f0 and f1 directly from a "f%1.jpg" pattern built on m_root. Only the damaged f2 needs a QFile. I fill it with the first 1000 bytes of f0 read back from disk, plus the end-of-image marker. That drops the QBuffer include.

The cut point changes from half the file to a fixed 1000 bytes. A plain 320x240 white JPEG should be larger than that, so the cut still falls inside the compressed data and leaves a file that looks complete but is broken. That is the case the pipeline has to skip, and a later look at the actual file size is worth doing. The multifilesrc pattern f%d.jpg is unchanged, so all three files still need to be there. I need a helper that reads a file's whole contents. I will check whether FileContents already exists in the test support code and add it if it does not.

In AfterAQuietSpellTheFirstViewerGetsAFreshPicture I drop the ASSERT_GE on the Last-Modified position. If the header were missing, at would be -1. The slice would then start at offset 14 of the answer and probably fail to parse, so value_or(0) gives 0. In the fresh case the EXPECT_GE against asked would then fail, but I should check the other branch still catches a missing header. The test should still prove that a fresh picture is taken after a quiet spell, and that the damaged frame never reaches a viewer.